The words "CALL" and "PUT" are typed out separately in several places: the histogram legend, the left panel's list table header, the exposure chart, and the right panel's captions. Every place that names an option side should take its caption from one shared source, so the labels cannot drift apart.

Right now the histogram legend builds its two fill entries with QStringLiteral("CALL") and QStringLiteral("PUT"). The same literals also appear in the left panel's list-table header, the exposure chart's corner labels, and the right panel's call/put captions. Each copy is independent, so a change in one place would leave the others behind. The code already has common::Side to name the two sides. A small ui helper, SideCaption, will take a common::Side and return the QString for it. Every site will call that helper, and the legend will include ui/side_caption.h for it.

I am not putting the mapping inside each widget or in LegendItems, because then the duplication would simply move there. The legend keeps its order and its marks: compare entries first, then call, then put, then the price lines. Only the source of the text changes. In the right panel, BarText's lambda can take a common::Side instead of a raw name as well. A test should check that the legend's call and put labels equal SideCaption of each side, and that the visible text stays "CALL" and "PUT".